The program cannot open a folder named on the command line when the name's bytes are not valid UTF-8, for example a Latin-1 "café" on Linux. Such a folder exists on disk, but the name gets mangled along the way, so the user gets a command-line error instead of the main window. The command line should be taken as the file system's own bytes. Any folder the system can name should open as the base folder with no error. Ordinary paths, quoted paths and paths split across several arguments should keep working as they do now.

Today Module1::Main probably takes its arguments as Qt strings, and frmTessary's OpenCommandLine, Form_Load and ChangeFolder take a QString as well. A name holding a lone 0xE9 byte cannot survive a round trip through UTF-8 text. By the time the folder tree is asked for it, the name no longer matches the directory on disk. The fix is to keep the command line as a std::string of raw bytes from Main down to ChangeFolder, and to turn it into text only for display. The window's header already moves these entry points and the map paths to std::string, and settings().txtDir is compared as a std::string. So the byte form is what ends up as the base folder.

In this test, the existing calls to Main now pass std::string. The quoted, missing path becomes ("\"" + site + "\"").toStdString(). The two-part path becomes top.filePath("my").toStdString() plus " site". The loop that searches the top-level widgets for the frmTessary on a given folder is needed twice now, so I am moving it into a static helper, WindowOn.

The new case has to create a directory whose name is not UTF-8. QDir only takes QString, so I use ::mkdir from sys/stat.h. The path is QFile::encodeName of the temporary folder plus "/caf\xe9". The test should pin down two things. First, after Main runs on those bytes, fakes.messageBoxes.texts still holds only the one error from the quoted case, so no new error box appears. Second, WindowOn with the exact bytes finds a window, which shows txtDir kept them unchanged. Each program instance is then ended before the next starts, so the windows don't mix.